The implicit constructor of CVisitor, the callback that carries explain steps, sits awkwardly with our checkers and formatter. Its constraint needs a clang-tidy suppression. cppcheck flags it for not being explicit, though implicit is the intent. The formatter also pushes noexcept onto its own line. Separately, ExplainReading's comment speaks of "the size bound" without saying what it is. Both should be cleaned up so the header passes the checkers quietly and documents its limit plainly.

Today CVisitor's converting constructor is a forwarding-reference template guarded by a C++20 requires clause. The clause excludes CVisitor itself, so the constructor never takes the place of the copy constructor, and it only admits things invocable as TCallable& with a const TStep&. clang-tidy's bugprone-forwarding-reference-overload does not see that guard, so a NOLINTNEXTLINE is needed. clang-format then lays the clause out so that noexcept and the "implicit" comment land on a line of their own. cppcheck separately reports noExplicitConstructor. I will express the same two conditions as an enable_if default template argument, which that clang-tidy check probably recognises as a constraint, so the NOLINT can go. I will add a targeted cppcheck-suppress and keep the intent in an ordinary comment above the template. The other option is to mark the constructor explicit, but that breaks every call site that passes a lambda straight to ExplainReading or ExplainWriting, so I rule it out.

The behaviour must not move. A non-const CVisitor lvalue must still copy rather than wrap itself, and lambdas must still convert implicitly. A test should pin both of those and should still reject non-invocable arguments. While in the header, I will make the ExplainReading comment name the bound it means, 2^31 bytes. I will also state that a text refused for a character, or for its size, gets no steps.